For a filled ellipse, the distance search over a far part whose slot count is 0 or 1 falls back to range bounds when the part has many offsets. Near the vertices' own lengths those bounds cannot tell spokes apart, so results can be wrong or the search wasted. Filled ellipses should measure every offset's segments directly, as small parts of outlines already do.

In EllipseSearch, when `top.far` holds and `FarSlots(part)` comes back 0 or 1, the loop that visits each offset k from `part.k0` to `part.k1` runs only if the part spans at most `kFewOffsets` offsets. That loop measures each offset's first segment or two via `Count(k)` and `FirstSegment`, stopping once `best_` reaches 0. Larger parts go to a path based on range bounds. For an outline that is fine. For a filled ellipse, the point lies across the spokes, and its distances sit near the vertices' own lengths, where bounds over a range of spokes probably cannot separate them. The search then cannot prune, or it settles on a weaker answer.

I considered lowering or scaling `kFewOffsets` for filled shapes, but no fixed threshold covers this case, because the ambiguity is not about how many offsets a part has. So I am making `filled_` force the per-offset loop, and outlines keep the threshold. The cost is a linear walk over the offsets of large filled parts, but the `best_ > 0` check still ends it early. A test should place points among a filled ellipse's spokes at about vertex length, in a part spanning more than `kFewOffsets` offsets, and compare the result against brute force.